Every form that prints carries its own public hook for showing the report preview, such as showReceipt, showBill, showSheet or showNotice. Tests have to set each of these separately. Print previews, and the opening of exported files, should be interceptable in one shared way, so the forms no longer need per-form hooks just to be testable.

Today TfrmRz::printReceipt passes its own showReceipt member as the preview callback to PrintDocument. The check-in test overrides that member so it can grab the receipt HTML instead of opening a real preview. Other forms have matching members too, like showBill, showStatement and showDocument, and openExport on the settlement form. That means every printing form exposes a test seam as public state. I want the preview to go through one central desktop-level point, so PrintDocument is called with only the job. The tests then install a scoped capture object that swaps that point for the duration of the test and puts it back afterwards.

In this test I'm replacing the assignment to w.showReceipt with a local test::CapturedPreviews that receives the same lambda. I also need to include its support header. The assertions stay unchanged: the receipt HTML should still be captured when is_dy_sf is "1" and confirm() succeeds. The capture must be scoped, so that leftover state can't leak into later tests.